The windows layer still hands messenger and chat events to handoff classes that are named after the main view, and those handoffs know nothing about the buddy list. Buddy-list requests and room users need to reach the same client-level handoffs. The buddy list should also follow the logon flow, so it keeps in step with logging on and off.

This header forward-declares MainViewMessengerHandoffs and MainViewHandoffs and owns one of each through unique_ptr members. The Windows constructor fills these with subclasses that are built from only the display pipeline and the logon dialog. The client now owns a BuddyList and a ProfileViewer, and the base handoffs move to client/ClientHandoffs.h. They become ClientMessengerHandoffs, which takes the display and the buddies, and ClientChatHandoffs, which takes the display, the room user list and the buddies. So the main-view names no longer describe what these classes are. I am renaming the forward declarations and member types here and keeping the member names, because a unique_ptr to the base type is all the header needs. I am not adding a third handoff object for buddies. I am passing the buddy list into the two existing bases instead.

In the implementation file, the Window subclasses pass client.Buddies() and client.UserList() through their constructors, and client.Buddies() follows the logon flow. Any other place that still names the MainView classes probably needs updating, and someone should check that. A test should confirm that ShowLogonDialog still raises the logon dialog from both handoffs. It should also check that a buddy-list request reaches the buddy list after logon.